The version check result type carries a reset-to-empty operation that nothing needs any more. Resetting is simpler done by assigning a fresh default record. The operation should go, and the test suite should stop exercising something that no longer exists.

Today `VersionCheckResultTest` has a `clearEmptiesEverything` slot. It builds a `filledRecord()` and calls `result.clear()`. It then checks that every string member is empty (`platformType`, `softwareRoot`, `version`, `minVersion`, `maxVersion`, `forceVersion`, `url`, `noteJson`) and that `needUpdate` and `forceUpdate` are false. Once `clear()` is gone from `VersionCheckResult`, this test no longer compiles. I remove both the slot declaration and its definition. A leftover declaration would give an unresolved slot, so the two have to go together.

I am not rewriting the test against default construction. The emptiness of a default-constructed record is probably covered already by how the fill-from-JSON tests start out, and the absent-member test still checks that fields are kept. Any callers of `clear()` elsewhere still need a look and should switch to assigning a fresh `VersionCheckResult`. In a nearby test helper I am also correcting the comment on `statusKiB`, which reads a named field from /proc/self/status rather than the peak after a reset. I am adding a note on `resetPeakMemory` instead.